The tests that round-trip files in several locales (C, de_DE, fr_FR) switch the process's Qt default locale and C locale, then reset them only at the very end of the test body. If an ASSERT fails part-way, the reset never runs, and later tests run in German or French. Every locale-changing test should leave the process locale as it found it, however the test exits.

Right now the comparison-file test calls QLocale::setDefault and std::setlocale directly inside its loop, and it resets both to C after the loop. That loop holds ASSERT_TRUE and ASSERT_EQ, and a failed ASSERT returns from the test function at once, so the reset is skipped. Any test that runs later then formats or parses numbers with a comma as the decimal separator and fails for no clear reason. The schedule-file test has the same pattern. The CLI fixture does its reset in TearDown, and it only ever returns to QLocale::c() instead of to whatever was set before.

I'll use one RAII helper in the test support code, LocaleScope. It saves both locales when it is built and puts them back when it is destroyed. Its set() method changes the Qt locale and the C locale together, and it has a constructor that takes a QLocale so fixtures can use it as a member. I'm choosing this over more careful manual cleanup because an early return, an exception or an ASSERT all run the destructor. Both round-trip tests and the CLI fixture switch to it. A check worth adding: after a scope ends, QLocale() and setlocale(LC_ALL, nullptr) are back to their earlier values, even when the test body failed an ASSERT.